When several data curves are drawn interleaved point by point, and many points fall into each pixel column, the rendered chart does not match what you get by drawing each curve on its own. The curves apparently get mixed up when points are batched or reduced per column. Interleaved dense curves should render exactly as if each curve had been drawn separately, both in colour and in the black-and-white dashed mode, because users stream samples for all curves together.

The renderer keeps a current data curve, set through SetDataCurve and SetDataColor, and accepts MoveTo and DrawTo calls. With dense data it probably gathers points into batches (the test's comment mentions batches of 200 points) and reduces many points per pixel column to a few before drawing. The existing tests use sparse data, so those paths were never tested with curves interleaved point by point. If a batch or a column's reduction spans points from different curves, the drawn lines would join or merge samples from different curves. The fix probably belongs in the batching and reduction code, which still needs a look. Whatever it is, each batch and each column reduction must hold points of only one curve.

I want a test that states the expected behaviour directly and does not depend on how the fix works. The plan is to take 3001 noisy samples per curve from a fixed-seed mt19937 with noise in ±8. At 30 points per x unit that gives many points per column. I draw the three curves one after another and capture the bitmap with and without colour. Then I clear the graph, replay the same points interleaved by index, and require both images to match through SameImage.

Separate rows keep each curve in its own band, and the noise makes the column reduction do real work. The first point of each curve uses MoveTo. The uncoloured comparison matters because each curve has its own dash pattern, and mixed curves would show up there even when colours hide it.